At the start of every modulated control block, the engine works out both LFOs' values for every line, even when an LFO modulates nothing. That means every one of its depths is zero: delay, decay, output level and inverter. This is wasted work on the audio thread, because such an LFO's value is only ever multiplied by its depths and summed. The control block should skip LFOs that meet no depth, with targets identical to today's. The one exception is a noise LFO: its random draws are shared across LFOs and instances, so it must still advance.

Today BeginModulatedControlBlock calls DrawSampleHold and then EvaluateLfos. That loops over every lane and both LFOs, computing phase, angle and shape for each. An LFO's value reaches the targets only through its depths: the per-line delay depth in delayDepthLfo1 or delayDepthLfo2, plus lfoDecayDepth, lfoOutputDepth and lfoInverterDepth. If all of these are zero, the value is multiplied by zero and added. Leaving it at 0 therefore gives the same targets, and the evaluation is pure overhead.

I'll split the loop body into an internal helper that takes a per-LFO flag and leaves unflagged entries at their zero initialisation. EvaluateLfos keeps its meaning by passing both flags true, because other callers and tests probably rely on full values. EvaluateLfosInUse becomes the control-block entry point and decides, per LFO, whether any depth is nonzero. I could fold the check into EvaluateLfos itself, but that would change what its other callers see. A separate entry point keeps the existing contract intact.

Noise is the edge case. Its evaluation draws from random state shared with the other LFO and with other instances. Skipping a noise LFO with no depth would shift everyone else's draws and change audible results elsewhere. So an LFO whose shape is kShapeNoise is always evaluated, in use or not. I also need to check the negative-period path, where LFO 2 runs on LFO 1's phase. That path only reads lfoPhase, so skipping either LFO leaves it untouched. The delay depth check has to cover every lane of the quad, not only the first.

The test should build pairs of engines from the same record, reset lfoRandomState before each call, and compare EvaluateLfosInUse against EvaluateLfos for LFO 2. With no depths the in-use values should be exactly 0. With any single depth set, or with noise shape and no depth, they should equal the full evaluation. The full value itself should be nonzero in each case, so the comparison means something. ComputeDelayDepths must run first so the delay depth quad is filled. The header gets a declaration noting that it runs on the audio thread at control-block start.